Device locators and file paths can contain control characters, escape sequences or line feeds, and the command-line tool prints them raw. A device's name can then split a line, inject terminal codes, or make output hard to parse. Every locator and path the tool prints should come out as one plain, readable line.

Today `list` writes each locator followed by a line feed, unchanged. `restore` puts `controller.locator()` and `path` straight into its "matches" or "does not match" message. A locator holding control characters, an ESC sequence or a newline therefore reaches stdout as is. That breaks the one-entry-per-line output `list` gives, and it lets a device name drive the terminal. I want both commands to pass these strings through `nexil::escaped`, the same helper `err()` now applies to its text. The escaped form in the GUI test, with bytes written out as \x01 and so on, shows the shape I expect. I escape each value before it goes into the message, not the whole formatted line, because the newline at the end of the line has to stay a real newline. Output that is already plain printable text should come out unchanged, though I still need to check that the helper really does that. Other places in these commands that print a locator or path probably need the same treatment.

For tests, I want `list` run with a simulated device whose locator holds control characters and a trailing line feed. Each locator should still print on exactly one line, with those bytes written out. `restore`'s message needs the same check, for the locator and for a path that contains a newline. Escaping the error lines is left to `err()`; I should check that nothing passes them through the helper twice.